In the record list dialogs, every toolbar tool after the add tool is enabled only while a record is selected. Some commands need only a non-empty list. Others are not implemented yet and should stay disabled. Related tools can't be visually grouped either. Tools need per-tool enabling rules and optional separators.

Right now a Tool holds only an id, an xpm and a text. enableTools enables every tool from index 1 onward only when m_selectedId != -1. createContextMenu adds the add tool, and then, if a record is selected, a separator followed by every other tool. That fits edit or delete commands. It does not fit something like a command that works on the whole list, which should be enabled whenever rows exist. It also does not fit a command whose work the program doesn't do yet. That kind of command should show but stay greyed out.

I am adding a per-tool requirement with three values: SELECTION, ROWS and UNAVAILABLE. It defaults to SELECTION, so existing tool tables keep their current behaviour. I am doing this instead of splitting the tools into several vectors, because one ordered list keeps the toolbar layout explicit. For separators I reuse wxID_SEPARATOR as the tool id rather than adding a flag. createControls then adds a toolbar separator for it, and enableTools skips it. The context menu has to emit separators only between real entries, never doubled and never at the end.

hasRows() checks m_ids, and ids() exposes the row order so derived dialogs can act on the whole list. Tests should cover these cases:
- A ROWS tool with an empty list and with a filled one.
- An UNAVAILABLE tool stays disabled.
- Separators never appear leading, trailing or doubled.